A user defaults file can contain text values with NUL characters, which the lenient reader accepts. It loads fine, but afterwards every save fails, so the user's changes are silently lost. Such a file should be treated as damaged and set aside, so that later changes save normally again.

Today loadLocked reads the file with propertyListFromData. When the root is a dictionary, it keeps an immutable copy of the values and returns. The reader is lenient, so a string holding NUL characters gets through and becomes a value. Later, writing the defaults back cannot encode that string, and every save is refused. I could strip or escape the bad characters on load, but that quietly changes the user's data. I could also make the writer more forgiving, but that still leaves the reader and writer disagreeing. The simpler check is to try xmlData on the root at load time. If it comes back empty, I set why to "holds values that cannot be written back" and fall through to the path used for other damaged files, so the file is kept aside and values start fresh.

The cost is one extra serialization on each successful load, which is probably acceptable. The hostile-files test should cover a plist with a NUL inside a string value. It should expect the file to be set aside and the message text to match exactly.